The shared record editor only works on an archive with a fixed name. It cannot serve the yearly archives, the work sheets and the documents, which keep one file per calendar year in the program's folder. Those windows need to open first on a panel that asks for the year, filled in with the current year. They should warn if the year is not given in four digits. Then they should switch to the usual card on that year's file, with a caption that names the year. Until this exists, those editors cannot move onto the shared base.

Today RecordEditor builds one layout straight on the window: the card, the command column, the navigation bar and the hint line. Its archive() just calls m_spec.archive(), and FormShow() only shows a blank card. The spec comment already says the yearly editors name their archive in lblFile. Nothing in the editor fills lblFile or asks for a year, though, so a yearly window has no way to choose its file.

I plan an optional YearlyArchiveSpec in RecordEditorSpec, holding an extension and a caption prefix. A yearly editor leaves archive unset. archive() then falls back to the trimmed text of the hidden lblFile when the function is empty. I prefer this to having each yearly editor supply a lambda that reads its own label, because the year handling is the same for both editors and belongs in the base. Every command already calls archive() again each time, so once lblFile holds the year's path they all follow it with no further change.

The window becomes an outer layout holding two panels. panContainer is the work panel and holds the existing content. panAvvio is the start panel and is built only for yearly specs. It has a prompt, a large centred txtAnno, an Apri button, and its own Guida and Esci wired to the existing handlers. For yearly specs I add lblFile to hiddenLabels myself. txtAnno goes into the FieldBehaviour list with length 4, a digits filter and Enter moving to btnApri. I keep the card's own list separate, so the wrap-around Enter chain and the default firstField are still worked out from card fields only. Then I append the card list. If I did not, txtAnno would become the first field and join the card's chain.

FormShow() for a yearly spec sets the caption and hides the work panel. It fills txtAnno from Clock::today() as yyyy, focuses it, calls a new prepareShow() hook, and shows a blank card behind the panel. Non-yearly editors keep the old path exactly. btnApriClick() rejects any year whose length is not 4 with a warning and puts focus back. It does not open the file: a year with no file yet is just an empty archive until a command creates it. It writes ProgramFolder::file(year + extension) into lblFile, sets the caption to prefix + year, swaps the panels and shows a blank card.

One edge case matters. showBlankCard() presumably focuses the first card field, and that focus must not land on a field in the hidden work panel while the start panel is up. So focusControl() will skip any control that is not visibleTo the window. Because the digit filter already blocks everything but digits, the length check is enough. Trimming the year is just a guard.

The test's sample spec uses lblFile as a plain attachment label, which would now clash with the yearly name, so it needs renaming to lblAllegato. SampleEditor gets a yearly flag and counts calls to prepareShow(). A test should pin several things: showing with a fixed clock puts 2024 in txtAnno, hook called once, panAvvio visible and panContainer hidden. A short year gives exactly the four-digit warning and keeps the start panel. Apri sets lblFile to the folder path of 2024.prv and sets the caption to " Prova anno 2024". It should also check that no file is created.